When the wrapper around a hosted VST3 instance is prepared a second time, for example after a sample-rate or block-size change, the instance is not actually re-prepared. Re-preparing must take effect every time, the way a real host does it, so that processing runs with the new settings.

Right now `prepare` calls `setPlayConfigDetails` and then `prepareToPlay` on the instance with no regard for whether it has been prepared before. The comment I am about to write gives the reason this fails. The framework's VST3 hosting skips the prepare of an instance that is already active and already holds the rate. So a second call can quietly do nothing, and the plugin keeps its old configuration. A real host gets around this by deactivating first. I will do the same: call `releaseResources` before preparing again. I could track the last rate or block size and release only when they change, but releasing on every re-prepare after the first is simpler and matches how hosts behave.

To do this I need a `prepared` member, starting false. I set it once the first prepare finishes, and it stops me from calling `releaseResources` on an instance that was never prepared. Whether the destructor or another teardown path should also release an instance that is still prepared is worth checking. A test should prepare at one rate and then again at another, then confirm the instance really reports and processes at the second rate.